The export panel's summary shows a hard-coded "ready for analysis" message, and the report formatting has its own idea of the run's state. As the report starts to reflect what is actually shown and still true, the idle message should come from the same single place, so the panel and the report cannot drift apart.

Right now the ExportContent constructor sets summaryText to a literal string telling the user to analyse levels before anything is written. Meanwhile the report side is changing. formatText now takes a stillHolds flag that gates the unassigned-tracks note. buildIssuesText takes a set of left-out cue keys. Each row carries a runProblem description instead of a hasProblem bool. All of this is about tracking which run's results are on screen and whether they still apply. If the ready text stays a literal in the UI, any later change to the wording has to be made in two places.

So I include ShownRun.h and use ShownRun::readyText for the initial summary. I considered keeping the literal and just matching it elsewhere, but that is the duplication I want to avoid. Any code that resets the summary to idle should probably use the same constant. A test should check that the initial summary text equals ShownRun::readyText.